Some declarations and calls in the view-cell code run past the project's line-length limit, and at least one trailing comment has its spacing padded out to line up with a neighbour. The formatter check wants these lines wrapped. The code should be brought in line with the formatting style so the check passes, with no change in behaviour.

The NextCellPaintOf declaration in this header puts marked and showHitOnly on its first line. That line runs past the column limit the formatter enforces. The WithText member of NextCellPaint has its trailing comment padded with extra spaces to line up with the comment on Back above it. The fix is only whitespace. I move showHitOnly onto the continuation line, keep the continuation aligned under the opening parenthesis, and put a single space before the WithText comment.

The same reflow has to happen in the places where the definitions and companion declarations sit. That covers NextCellPaintOf's definition and RankPeriodCells and RankRowCells with their definitions. It also covers CycleRowCells, CycleTableRows, HighlightFromTags, and the long push_back, ternary and FillCycleRowCells call lines in the cycle code. The header and the definition must keep identical parameter lists, and they do, since only line breaks move. There is no logic to test. The check is that the build and the existing tests are unchanged and the format check comes back clean.